Today the platform layer reports the raw numeric uid of the program behind the remote end of a loopback connection, next to a separate call for the process's own uid. Every caller then has to repeat the same comparison, and the rule that root counts as the program's own user sits in the server code rather than with the platform. The platform should answer the real question itself: does the peer belong to this program's user, another user, or can that not be told. The tests should check that answer.

At present RemoteSocketOwner returns false when the owner cannot be told. That happens when the ends do not parse, when no matching socket is found in the tables, or when the entry has inode 0, which is a socket its program has already closed and which is listed as root's. Otherwise it writes entry.uid. PeerIsOwnUser then checks it against ProcessUserId() or 0. So the Linux-specific rule "root may act as anyone" lives in the caller, and numeric uids, a Unix notion, leak through an interface that a Windows build presumably has to provide as well. I'll replace both functions with RemoteSocketUser, which returns a three-way enum: same, other or unknown. It keeps the same lookup order. Each false return becomes unknown, and the owner rule moves inside: euid or root maps to same, anything else to other. I keep the function apart from the loopback check, so PeerIsOwnUser still rejects non-loopback addresses first and then just compares with same. The header comment records that root counts as same on Linux. The server's comment drops "or to root" because that detail now belongs to the platform.

The tests pin down four things. An open loopback client reads as same. After the client is closed, its lingering entry reads as unknown. Port 1 and an unparsable address read as unknown. A socket opened by a child running as nobody reads as other. The uid scaffolding in the tests goes away. Any other caller of the old functions, and any other platform's implementation, still needs a look.